When a large file's transfer breaks and the server will not resume it, the file is sent again from its start, but the transfer report only shows success. Users should see that the file was re-sent whole, with the server's refusal reply, so they know why it took longer.

Today ReportTransfer fills the report with the result's reply line, the byte count, and bUnchecked, which is m_bUnchecked held only when the loop did not fail. The connection can now say, through LastRestarted() and RestartReplyLine(), that the last PutFile or GetFile started over. That state covers only the last file, so the thread has to read it right after each file that arrives, or a later file will hide it. I add a NoteRestart step that records the flag and the reply. I mirror the bUnchecked pattern and keep bRestarted only when the loop did not fail.

When it is set, the restart reply replaces the reply line. That line can be empty when the size the server reported was the problem. The callers that run after each file still need NoteRestart wired in. The backup run then marks a succeeded upload as restarted. A test should check that a refused resume yields a succeeded report with bRestarted set and the server's 502 line.